When a user leaves a date field of a record page, the field warns only by its own check of whether the text is a readable date. The save judges the same text by the record's stricter rule, which also weighs the field's kind, the date last shown and today. The two can disagree: the field may let pass a date the save then refuses, or word it differently. The warning at the field should say what a save would say, in the same words. Also, after switching to the form view, typing should go to the form and not nowhere.

Today PAGINA2 keeps its date fields in dateFields_, each paired with the value last shown in it. dateFaults() runs recordDateFault over them with the section's today, but only when a save asks. The DATESLE1 field, on focus out, runs only ui::readDate and ui::dateFaultText. A date like «01/01/0202» probably reads fine as a calendar date, so nothing is said as the user leaves the field, yet the save refuses it as before 1900. What the user hears at the field and in the box can differ, which is confusing.

I give DATESLE1 a settable fault teller, which it consults in place of its own rule when one is set. The page sets one per date field as it collects controls. The teller runs the same per-field check that dateFaults() uses, now factored into dateFault(field, typed), and turns the phrase into a sentence with asSentence for the tip. I prefer this to teaching DATESLE1 about record rules: the field stays generic and the page, which knows the filled value and the section context, owns the rule. dateFaults() then loops by index over that same helper, so the box and the tip cannot drift apart. The lambda captures this and an index. The date fields can outlive this part of the page and may lose focus while it goes, so the destructor clears every teller and a late focus-out falls back to the field's own rule instead of calling into a dead object.

Several pages (RECORDATORIO1, RECOMENDACION, GUIAALIMENTARIA, and DatedPageView's showModel) repeat "show values unless a date is typed wrong". I fold that into showSectionValues() on PAGINA2 so the rule lives in one place. Separately, FORMA() hides the history controls, including the button that was just clicked and holds the focus. I call ui::focusFirstField afterwards so the next keystrokes land in the form.

A test should type a wrong FUM on one page and a birth date before 1900 on another. It then clicks "&Guardar" and "&Terminar" with the focus still in the birth date. The click must reach the button, leaving it not down, and exactly one refusing box should name both fields. Each should be worded as its field told it on leaving, as captured from dateRefused. "&Terminar" then asks a second box, and nothing should be stored.